Every object open and every runtime cast goes through a class's desc(), and that call costs more than it should on its hot path. Class lookups need to get cheaper, and the class objects and their names and parents must stay the same.

Today ACRX_DEFINE_MEMBERS builds each class's AcRxClass as a function-local static inside desc(). The comment I mean to leave says that, with the object built in place, the common path of desc() saves and restores five registers. That happens even though after the first call it only checks the guard and returns an address. The cold construction path, which calls PARENT::desc() and runs the constructor, is inlined into every desc(), so the hot path pays for it. desc() is reached from every open and cast, isA() included, so this adds up.

My fix moves construction into one noinline function template keyed on CLASS. It holds its own static AcRxClass, so each class still gets exactly one object, and the template parameter keeps the instantiations apart. desc() then keeps only a static const pointer, whose hot path is a guard check and a load. Parent-first order and the u"" name stay as they are. A test should check that desc() returns the same pointer each time, that isA() matches it, and that isKindOf still walks parents correctly.